Today kurvo throws away a Type 1 font's hints when it writes METAFONT: the stems (hstem, vstem, their "3" forms), ghost stems and hint replacement never reach the .mf file. At low resolutions this shows. Stems of equal width come out one pixel apart, thin bars fall between pixel centres, and overshoots are not held to their alignment zones. I want an opt‑in hinted output, chosen with -H, that carries each glyph's stems and the hint sets in force for its points. METAFONT can then fit them to the grid at whatever resolution it runs. Without -H the output must not change.

Right now the glyph writer is built with just the output file and the curl flag. Each point comes out as z1=(70FX,0FY), already multiplied into METAFONT's font units. Nothing about stems gets through. The pen the interpreter drives gets move, line, curve and close, but not stems or hint replacement. So once a glyph reaches the writer, its hints are already gone. Hinting has to start one step earlier. The interpreter's pen should get stem calls, measured from the side bearing point (hstem from its y, vstem from its x, with (0,0) when there is no hsbw or sbw). It should also get a replace call when othersubr 3 fires. The writer then has to collect these.

I could round coordinates to a grid inside kurvo, but the same .mf file is run through mf at any mode and magnification. The grid is only known there. So the writer should describe the hints and leave the fitting to METAFONT macros, which a hinted header supplies.

In the hinted form, each glyph gets a stem table first. hs(a,b) and vs(a,b) give the two edges, so vstem 20 30 after hsbw 20 becomes vs(40,70). A ghost stem such as hstem 0 -21 becomes hg(0,-21), so its single meaningful edge stays visible. A stem that shows up again in a later set reuses its entry instead of adding a new one. Then, before the first point of each set, the writer writes hm(...) with the table indices in force: hm(1,2) at the start, and hm(3,1) after the replacement in my test glyph. Points become z1=hz(70,0), in raw font units, so the macro can compare them with stem edges and zones in the same units. A glyph with no stems at all gets no hm line, only hz points.

The writer's constructor needs more context than it has now. It needs the scale, and the composite parts, which the test passes as every part code and an empty list, plus the hinted flag. The fixture's convert therefore gains a hinted parameter and builds the writer with UnitScale() and that default CompositeParts. Other work goes along with this. The font program reader has to take BlueValues, OtherBlues, BlueScale, BlueShift, BlueFuzz and the StdHW/StdVW and StemSnap arrays from the Private dictionary, with the standard defaults when they are missing. The frame has to write those zones and snap widths, scaled by the font matrix, after a "hinted;" line. The command line needs -H.

The cases I care about are these. A hint replacement that falls in the middle of a path, between the second and third point. A ghost stem with a negative width. A stem repeated across sets. A glyph with no stems. Stems measured from a side bearing that isn't zero. The plain form must stay byte-identical to what it is now.

The writer test should run the same glyph through both forms and compare the full text. The fixture rewinds the file without truncating it, so the shorter plain form has to run first. If the longer hinted text went first, its tail would be left behind. One more test should cover a stemless glyph, to pin that it gets hz points and no set line. Interpreter, reader, frame and end-to-end raster tests cover the rest.